Saving and loading a memtable through the binary stream format does not give back ftVarBytes values faithfully. Bytes are packed two per UTF-16 code unit. An odd-length value comes back with an extra trailing zero byte, so it cannot be told apart from a value that really ends in zero, and the round trip changes the data. Values of odd length, values with trailing zeros, and empty values all need to survive save and load exactly.

Today PackBytes takes only the byte vector and writes ceil(n/2) code units, padding an odd last byte with a zero high byte. UnpackBytes reads back two bytes per unit and cuts to size only when size is non-negative. For ftBytes that is enough, because the field stores exactly Size bytes and the cut recovers the length. For ftVarBytes the real length is lost, so "\x7F" and "\x7F\x00" unpack the same. The field already keeps a 16-bit length in front of its bytes, so I will carry that length in the stream as the first code unit for ftVarBytes only, clamping the count at 0xFFFF. That is better than guessing by stripping trailing zeros, which would corrupt real data. It is also better than a separate length field, because this keeps the value a single string.

Both functions now take the field type, and I am changing PackBytes to take a pointer and a count. WriteFieldValue passes DataType. The load side also needs updating, probably in another file I still need to check. If the stored length is larger than the bytes that follow, UnpackBytes raises EReadError with SInvalidPropertyValue. Empty text is treated as having no header. The round-trip tests should pin down odd lengths, trailing zeros, the empty value, and ftBytes cut to Size, in every storage mode.